A client connection can only have one pipeline in flight at a time. Once a pipeline is sent, no other command of that client may come between its sending and its wait. That rules out sending the openings of the next few folders ahead, so every folder, even one that needs nothing more, costs its own round trip. I want several pipelines outstanding on one connection, waited for in any order, with ordinary commands allowed in between. Each command must still get exactly its own data. Callers also need to know which mailbox the connection last asked to select.

Today pipeline_send only writes the commands and hands back the tags. pipeline_wait then reads the answers for those tags straight off the wire, in order, assuming they are the next thing the server will say. The header comment states the rule this relies on: no other command of this client may come between the two halves. If a second pipeline is sent and waited for first, its wait would read the first pipeline's SELECT and SEARCH answers as its own. Any ordinary command in between would run into tagged lines it never sent, through begin_command, which only calls drop_ahead, settle_sent and reset_command_data. So the folder loop cannot send later folders' openings while it handles the current one.

The answers of pipelines sent earlier come first on the wire, so the client has to remember that order itself. I'll keep a deque of pipelines in flight, oldest first. Each entry holds its tags and queued commands, plus an optional slot for its replies once read. The existing reading loop becomes read_pipeline, which works on one such entry. pipeline_wait finds its entry by the first tag, reads into the slot of every older entry still unread, then takes its own replies and erases the entry. Anything else that talks to the server must first drain every pipeline in flight into its slot: begin_command, and ask_ahead, whose answers must come after those pipelines. That is settle_pipelines.

I considered two other designs. One is to insist on waiting in send order. The other is to throw when a command intrudes. Both keep the old restriction under another name. The folder phase wants to send openings for several folders ahead and then stop early or run a per-folder command, so reading and keeping the answers is what makes that usable.

The name ahead_ is already taken by the ask_ahead bookkeeping. Those entries become AskedAhead in asked_, with asked_key, and asked_ahead() reports asked_.size(). The pipeline queue then gets ahead_. The header comment on Pipelined must describe the new contract.

Edge cases. A pipeline with no tags, for example all its replies already collected, is never queued, and its wait returns what it has. Waiting twice for the same pipeline, or for a copy of it, finds nothing and throws ImapError. read_pipeline throws ImapAbort when broken_ is set, rather than reading from a dead socket. Pipelined is passed by value, so a caller may wait on a copy; matching on the first tag handles that.

With openings sent ahead, the mailbox the server has selected is the last SELECT sent, not the folder being handled. The folder code needs that to decide whether to reselect. send_command records SELECT or EXAMINE with its first argument through selection_text. A literal mailbox is written with braces around its text. selection_sent() exposes the result, which is empty before the first.

The test should put two pipelines in flight, each a SELECT followed by a UID SEARCH, and check that selection_sent() is the second SELECT. It should then run a UID STORE between them, wait for the second pipeline before the first, and check that each gets its own SEARCH data. A second wait on the first pipeline must throw.